CatalogState is one flat bag of fields: catalog, program, paths, report and search data all sit side by side. Every rule reaches into all of it, so it is hard to tell what each piece of code depends on. Group the state by concern, and have the global-search dialog rules touch only the parts they need.

Today GlobalSearchRules::CaseChanged sets st.CaseSensitive directly. It checks CatalogIsOpen(st) and ViewOnlyRun(st) against the whole CatalogState, then writes st.CatalogName and st.CurrentSettings. Ok takes the full CatalogState even though all it does with it is store the text into st.Search.Text. The state is being split into groups: Catalog for the open catalog's name, settings and flags, and Program for view-only and the security code. The other rules (report maintenance, report destination, the main form) are switching to st.Catalog, st.Program and st.Paths at the same time, so this file has to follow or it will not compile.

CaseChanged now writes st.Catalog.CaseSensitive and passes the narrow groups to CatalogIsOpen and ViewOnlyRun. WriteCatalogSettings still takes the whole state, as it does in the other rules. Ok only needs the search setup, so I narrow its parameter to SearchSetup&. That means its callers have to pass st.Search, and they still need a look. The behaviour should not change: an empty text still says "No Search Text Specified" and stays on txtGlobalString. Tests should pin that the tick sets -1 and the untick sets 0, that nothing is written when the catalog is closed or the run is view-only, and that Ok stores the text.